The settings window still has no working shell-shortcut page (ショートカット登録). Today Apply calls the shared-data-folder switch, its marker file and the shortcut writing as empty hooks, so nothing actually happens. The shared-data checkbox also only flips an in-memory flag and never reaches the settings. Users need to register desktop and Start-menu shortcuts with hotkeys from the settings window. They also need the shared data folder switch to really take effect. If the folder switch fails, both programs must keep using the old folder rather than end up disagreeing about where the data lives.

At present `RowChanged` treats rows whose store is `TSettingStore::Shared` specially: it sets `shared_` and skips `WriteRowValue`. The three Apply steps, `SwitchSharedDataFolder`, `WriteSharedDataMarker` and `WriteShortcutFiles`, are empty protected virtuals that `Button11Click` calls one after another. The shortcut check in Apply also matches on the literal "ショートカット登録". No page is built or set up for that caption.

I am making those steps real, non-virtual members. `SwitchSharedDataFolder` will return a bool, and Apply writes the marker only when the switch succeeds. A failed switch must leave the marker alone so that both programs stay with the old folder, and I will say so in a comment there. When the shortcut page has pending changes, Apply writes the shortcut files and then records `mainFolder_` under "TargetPath" in `dialogs_`. Presumably this lets a later run tell whether the installation moved, though I still need to confirm what reads that key. The shared-row special case in `RowChanged` goes away so every row flows through `WriteRowValue`. The checkbox that drives the shared choice probably gets its own `CheckBox1Click` for any extra work. I will check that `WriteRowValue` handles the Shared store properly before relying on this.

The shell work depends on things tests cannot control: special-folder paths, the login name, NT versus 9x, and link resolution, which may search or hang. So I am adding them to `TSettingServices` and filling in defaults in the constructor the same way `Sleep`, `FindLauncher` and `ShiftJisFaces` are filled. The defaults are `ShellSpecialFolderPath`, `GetLoginUserName`, `IsNT()`, and `ResolveLinkWithoutUI`, which uses no UI and a one-second timeout. `BuildPages` gains `BuildShortcutPage`, and `SetUpPage` calls `SetUpShortcutPage` for `kShortcutPage`. The Apply check uses that same constant so the caption is not spelled out in two places.

The main edge case is a link whose target has moved: the hotkey must still be read back, or the page would show none and overwrite the user's hotkey. Tests should pin down that case, the marker left untouched when the switch fails, TargetPath written only when the shortcut page changed, and the shared checkbox actually being stored.